Turning BASS, TREBLE or SOURCE on the editor shows no live readout in the status strip. The knobs' value changes go nowhere. A user turning a knob should see where it stands. Readouts should not appear when the value changes from automation, presets or MIDI.

In bindKnobTexts there is only a comment saying the live readouts hang on the knobs' value changes. No onValueChange is set on bassKnob, trebleKnob or sourceKnob, so the readout code never runs. The file also still has stub versions of showMenu and showMidiForgetMenu, which just returns false. The header now places those in a separate menus file, so I delete the stubs here, or they would be defined twice.

I give each knob an onValueChange that calls its showXReadout, but only when userIsTurning says the pointer is on the knob or dragging it. Host automation, preset loads and MIDI move the same sliders, and they should not overwrite the strip. runDeferredReadout used to call slider->onValueChange. With the guard in place, a pending readout would be dropped once the pointer had left the knob, so it has to call the show functions directly. A test should check that a programmatic setValue leaves the strip alone, while a drag updates it. It should also check that a pending readout still appears after the pointer leaves.